Several window test fixtures each carry their own copy of the same helper. The helper waits for a named modal dialog to open and then acts on it. The copies differ only in signature. One fixed dialog-name version also exists. I want one shared version in the common window test base so the tests stop drifting apart.

This fixture has a protected WhenModal. It starts a 10 ms QTimer parented to the window. On each tick it checks QApplication::activeModalWidget() against an objectName. On a match it stops and deletes the timer and then runs the callback. SavedGamesWindowTest has the same body. DesignerRoundTest has WhenSetDialog, which hardcodes "frmSave" and passes a QWidget& instead of a pointer. Every copy only needs window, which the shared WindowTest base already owns. So the helper belongs in the base, which means the base needs QApplication and functional includes.

I'll move WhenModal, keeping its name-and-pointer signature, into WindowTest and delete the local copies. DesignerRoundTest's callers change to WhenModal("frmSave", ...) with pointer access. SavedGamesWindowTest's comment claims the helper returns false when no dialog opens, but it returns void, so the shared comment drops that claim. The existing dialog tests pin the behaviour. They should still pass unchanged, which shows the shared poll behaves the same.